The fault-injection environment's power-cut simulation gets directory removal wrong. A test can create files in a directory, remove them, remove the directory itself, and sync the parent. The directory's removal is then durable. Yet a later simulated power cut still tries to undo the unsynced changes that happened inside it, as if that directory still existed. The outcome should be that once a directory's removal is on disk, nothing inside it is rolled back. Separately, this file keeps its own copies of whole-file read/write helpers, and it should use the shared test utilities instead.

Today `FaultEnv::SyncDir` goes through `changes_` and keeps every `DirChange` whose named entry lives outside the synced directory. The named entry is `to` for a rename and `path` for everything else. Only changes whose parent equals the normalized directory are treated as durable and dropped. A `kRemoveDir` for a subdirectory is one such change, so syncing the parent makes the removal stick. The changes recorded inside that subdirectory are different: their parent is the subdirectory, not the synced directory, so they survive in `changes_`.

`PowerCut` then walks those survivors and reverses them. For a `kRemove` it writes the old content back to `c.path`. For a create it unlinks the path and may write back a replaced file. For a rename it may write the old file back to `c.to`. All of these target a directory that the model has just agreed is gone for good. At best the writes land nowhere. At worst they leave `where_` naming paths that cannot exist, so the final pass in `PowerCut` that rewrites contents looks for them. Either way the simulated crash stops matching what a real filesystem would show.

My fix keeps the existing partition loop. While partitioning, I collect the path of each synced `kRemoveDir` with a trailing slash. A second pass then drops every remaining change whose `path` starts with one of those prefixes. The trailing slash matters: removing `foo` must not swallow changes under a sibling such as `foobar`. A prefix match also covers entries nested at any depth, which is right because everything below a removed directory went with it.

I considered syncing the removed directory itself, but that would only clear its direct children and would not express that the whole subtree is gone. I also considered filtering inside `PowerCut`, but that leaves stale entries in `changes_` that later `SyncDir` calls would still walk. Doing it at the moment the removal becomes durable keeps the model consistent from then on.

One edge case needs a look. The test is on `c.path`, so a rename whose source was inside the removed directory but whose target is elsewhere would also be dropped. I should check whether such a sequence can happen at all. A directory normally has to be empty to be removed, so a file moved out of it has left by rename first, and that rename's durability depends on its target's parent. I want to be sure dropping it is what a real disk would show.

The helper cleanup is mechanical. The local `ReadPath` and `WritePath` go away in favour of `ReadFile` and `WriteFile` from `testutil.h`, and the `fstream`, `sstream` and `iterator` includes go with them. I still need to confirm that the shared versions read and write in binary mode and truncate on write, since `PowerCut` depends on exact byte restoration. A test should pin down the new behaviour with one sequence: make a directory, create and sync a file in it, remove the file, remove the directory, sync the parent, then cut power. The directory and the file must stay absent, and no path inside the directory should be recreated. A second case should keep a sibling whose name shares the prefix and check that its unsynced changes are still rolled back.